When I click a folder in the Larkspur browser view, its subtree is scanned breadth-first. Nothing checks that the scan stays inside the clicked folder and leaves sibling folders alone. Scanning unrelated folders wastes work and floods the status line.

EachLevelIsQueuedBeforeAnythingDeeper builds a tree under "top", brings it into the tree, turns duplicate mode off, and clicks "top". It then collects the depth of every status text that begins with `prefix`, which is probably the status text for paths under "top". It counts the '/' characters to check that each level is queued before anything deeper. Status texts that don't match the prefix are silently skipped. So if the scan wandered into a sibling of "top", the test would still pass. The fixture also has no sibling to wander into.

I'll add a sibling tree, "side" with "side/s1", next to "top". In the loop over `m_main.statusTexts`, every non-matching entry must be the empty string, which presumably is a cleared status line. Any status mentioning "side" then fails with a message saying siblings are not scanned. This keeps the existing depth-ordering assertions unchanged. The scanning code itself still needs a look, to confirm it starts from the clicked node rather than its parent.